Clicking a trace in the trace list of the profile analysis window is slow. The list deselects every trace and then selects one, and each of those steps redraws the profile plot. Each redraw also recomputes the histogram and material ratio plots. A click should draw everything once, and the parameter plots should be recomputed only when their inputs have actually changed.

Today recalcParamPlots clears materialRatio and materialRatioLevels on every call. It then rebuilds the histogram from xValues/yValues within the main plot's current x and y ranges and resets both graphs. The widget calls replotMain, which replots immediately with rpRefreshHint, from onGraphSelected and many action handlers. A list click that deselects each trace before selecting one therefore redraws and recomputes once per trace, even though only pens change. My plan is twofold. First, replotMain becomes requestReplot, which uses rpQueuedReplot so that the whole event collapses into one replot. Second, recalcParamPlots gets a cache key and returns false without touching anything when the key matches.

The key has to cover everything the result depends on: a dataVersion bumped in rebuildData, the curve's point count, histogramDensity, unitFactor, and both axis ranges. Exact double comparison is fine here because unchanged ranges compare equal. The existing test that reads the histogram right after opening a file now needs QTRY_VERIFY, since the replot is queued. A new test should click a list item and check two things: afterReplot fires exactly once, and only the selected holder has the selected pen color on its mainCurve and materialRatioGraph.